The registry-backed and INI-backed settings stores each build their own lookup text for unsaved values from application, section and key, lowercased, in two private copies. If one copy drifts, the two stores would disagree on which names are the same setting. The wanted outcome is one shared, case-insensitive rule that every map-keeping settings store uses.

Right now RegistrySettingsStore has a file-local idOf, and the INI store has a keyOf in its own file. Both do the same thing: join application, section and key with "/" and pass the result through utf8::asciiLower. The result is the key of the unsaved_ map in read and save. The two helpers happen to agree, but nothing ties them together, and a third store would probably copy the same lines again.

I'm declaring a free function, settingsId, in the settings-store interface header, next to the abstract store. Its comment says names match without case, the way they do in the stores on disk. Both stores call it in read and in save, and both local helpers go away. Once the registry file no longer calls asciiLower there, it no longer needs the Utf8 include.

The definition has to go in a source file that both stores link against, and which one still needs a look. Its body should be exactly the joined-and-lowercased string, so that values already held in unsaved_ keep matching. A test should check that a value saved as unsaved under one case is read back under a different case of application, section or key, and that both stores produce the same id for the same inputs.